Some course services list a course inside itself, or inside another course that it lists in turn. Today a course entry is treated like any other course wherever it appears. Every walk that opens courses can therefore keep requesting the same course and descend forever. This hits loading, path resolution and the `tree` command.

A course entry that sits inside a course with the same id, whether that is itself or a course above it, should stay a closed leaf. It should send no request and have no children. Resolving through it should fail. Forgetting it should refresh the course that contains it.

`Places::Load` refreshes the children of the courses folder or of any course node. It does not consider where the node sits. Say course c1 lists an entry with id c1, or lists c2 and c2 lists c1. Then loading that entry fetches c1 again and produces another c1 entry beneath it, and so on. Anything that opens every course it meets never ends. Each level also costs a full request when the answer carries no ETag.

I want the rule in `Places`, not only in the tree command. `Load`, `ChildrenOf`, `Resolve` and `Forget` all go through it, so one check covers every caller. In `Load`, before requesting a course, I walk the ancestors. If the node's own course id already appears at or above it, I leave the node as a leaf and send nothing. I only compare ancestors, not every course seen so far. A sibling elsewhere with the same id is not a loop for `Places`. The tree command probably adds its own open-each-course-once rule, and that still needs a look. `Forget` has to skip such leaves when it looks for the nearest course at or above a node. Otherwise it would try to reload a course that `Load` refuses to open, and nothing would happen. Both doc comments in the header need to say this.

The test needs three leaves: c1 directly inside c1, c1 inside c2, and c2 inside a section of c2. For each one it checks that loading sends no request and that `ChildrenOf` is empty. Resolving "Again" through Algebra should load Algebra once and return the entry. "Again/Again" should raise `ApiError` because the leaf has no children. Each resolve should add exactly one request. Forgetting the leaf should request c1, the course the leaf sits in.